The error messages that the name pattern reader reports ("The pattern is empty", "Unknown field %1" and the others) reach translate() only as runtime arguments inside a small helper. The translation tools therefore never pick them up, and these messages stay in English in every language. They should be marked so translators see them under the "NamePattern" context. While touching this code, the pattern reader and its tests should also match the project's formatter output. Running the formatter currently reflows several lines, which makes real changes harder to review.

In the pattern reader, PatternError takes a const char* and passes it to QCoreApplication::translate with the "NamePattern" context. At runtime that lookup works. The problem is extraction: the string literals sit at the call sites, where nothing marks them, and the translate call only ever sees a variable. So none of the six messages end up in the translation files. I want each literal wrapped in the no-op translation marker with the same "NamePattern" context, and a short comment on PatternError saying why. I am keeping the helper rather than calling translate directly at every site. It keeps the fail() calls short, and the context string stays written the same way everywhere. The context in each marker must match the one PatternError uses, or the extracted entries will never be found at runtime.

Wrapping the literals makes those lines longer, so the formatter has to lay them out again. I am running it over the files it touches rather than breaking lines by hand. The test files have already drifted from what the formatter produces. The data rows in this test, which check patterns such as "%author% - %title%" against names such as "Bach - Air.zuf", were broken by hand in several styles. Some keep the pattern and the file name on one line. Others push the expected QStringList onto its own line. The formatter keeps the two string operands on separate lines and joins the name with the expected texts. In the other test's sharedTexts data and in a long QCOMPARE on result.failures, it rebalances where the breaks fall.

The main risk in a formatting pass over test data is changing the data itself. I have to keep every row name, pattern, file name and expected list exactly as it is. That includes the subtle ones: " -  Air .zuf" with its spaces, the empty QStringList{} for names that must not match, and "-" as the marker for no text. A single dropped or added character would quietly change what a case asserts. The order of the streamed columns must also stay pattern, name, texts to match the addColumn calls.

No test should need new expectations. The match test and the other test should pass unchanged, which shows that only layout moved. The translation part cannot be seen through these tests, because translate still returns the English source when no translator is installed. So the messages the tests might compare against stay identical. The useful check there is that running the translation extraction now lists the six messages under "NamePattern". That still needs a look in the project's translation setup.